Scripts that read "@Fonts" or "@FixedFonts" get nothing useful today. The session never sets up font enumeration, and it never offers the pixel fonts shipped inside game archives. The player also ignores the settings file's font options: the [Font] DefaultOnly switch and the font alias section. Games that list or pick fonts from script therefore misbehave. The wanted outcome: at startup the player reads game.ini (from the game's folder, or the per-user config location), applies its font aliases and DefaultOnly rule, and exposes both installed and archive-provided pixel fonts to scripts.

At present the GameSession constructor creates the file manager, adds the empty archive for restored saves, discovers the archives, and builds the ProjectContext. Nothing about fonts passes through it. The context now carries a fonts pointer that ReadSystem uses for SV_FONTS and SV_FIXEDFONTS, and it falls back to an empty string when the pointer is null. So the session is what has to own a TFontPixelManager and hand it over. To build that manager I need the settings first. GameSettings::LoadFile takes a game folder, and I derive it from options.data: with no data it is cwd, if the first entry is a directory it is that entry, and otherwise it is the parent of the archive path.

I keep the TIniFile itself, not just the GameSettings, because the alias section is an open-ended list of keys. ReadSection gives them back in file order, and the alias table's ApplySettings consumes them. GameSettings::From supplies default_fonts_only, and when it is set I call KeepDefaultFontsOnly. The FreeType service is created from the options built this way.

Pixel fonts come from archives. One option is to scan once after DiscoverArchives. Hooking files_.on_archive_added is better, because it also catches archives added later, and the hook has to be installed before AddEmptyArchive and discovery run. This sets up an ordering constraint in the class: font_files_, pixel_fonts_, font_service_ and fonts_ are declared before files_. Members are destroyed in reverse order, so the fonts outlive the archives that registered into them, and the temp font files stay alive while fonts still point at them.

Tests should pin down several things. LoadFile should pick the folder correctly for a directory, for an archive path, and for no data at all. Aliases and DefaultOnly should take effect. A pixel font inside a discovered archive should appear in "@Fonts".